The test that checks the program reaps all its children sometimes fails on a loaded machine. It clicks OPEN FOLDER in the header row of the 1120-wide window three times in a row and then waits for the VST3 folder to appear. If the window has not been laid out yet when those clicks arrive, they miss, the folder never appears, and the zombie check runs with nothing to check. The test should reliably get the folder opened before it counts zombies, and it should fail clearly when it cannot.

Right now LeavesNoChildUnreaped fires three xdotool clicks at 848,39 inside the main window, one after another with no pause. After defining the zombies lambda it does an EXPECT_TRUE on desktop::waitFor for the ".local/Program Files/Common Files/VST3/Tessaly Music Group" directory under home. Then it sleeps 2000 ms and expects zero zombies. If the window is drawn late, all three clicks land before the button exists. The waitFor then fails as a non-fatal EXPECT, and the zombie count still runs. It can pass even though nothing was ever spawned, or the test fails in a confusing way.

OPEN FOLDER creates the VST3 folder before it opens it, so the folder showing up is an observable sign that a click took effect. I plan to loop up to 10 attempts while the folder is not a directory. Each attempt clicks and then waits up to 2000 ms for the folder. After the loop comes an ASSERT_TRUE, so a layout that never arrives stops the test there. This is better than simply adding more blind clicks or one longer sleep, because it retries only until the click has worked and it ties the wait to that effect. The old wait-on-the-folder expectation goes away, since the loop now covers it.

The old code clicked three times, presumably so that a folder-opener child would be spawned and exited more than once. Once the folder exists I add one more click so at least a second opener runs before the zombie count. The settle sleep and the zombie check itself stay as they are. The elevated-delete line in the other test is only rewrapped onto two lines.